Building a zoom gallery shrinks its photos one after another on a single thread, so large galleries take far longer than they need to on a multi-core machine. The photos should be shrunk in parallel, with results exactly the same as shrinking each photo alone. Error boxes and progress steps must still come in photo order. A photo with no file should be named in its box by its number and the gallery, not shown as an empty name. A build must also be unaffected if a window handler changes the photo list while the progress window is up.

Today CompressECW walks photos 1 to N through Images_.element(k), calls ResizeImage on each and steps the progress bar after each one. Only after that does it read MaxImageWidth and MaxImageHeight to size the grid cell and write one raster header per photo. Everything runs on the calling thread, one photo at a time. Two further problems sit in this loop. The progress window lets window events run, so a handler can replace the list while the loop is still indexing into it. And a photo without a file name produces a box reading "Cannot open : ...", which tells the user nothing.

I want the shrinking on worker threads, but I cannot simply call ResizeImage from workers. It writes into the photo's own Img_, ProcessedFile_ and Loaded_, and any error box would then appear in whatever order the workers finish. So I split ResizeImage into three steps. prepareResize copies out what the work needs: file, stored size, loaded flag, maximum width and a name for the photo. A pure resize step runs on a worker with an ImgX object of its own and returns an outcome holding the picture, the copy's path and any captured exception. finishResize runs on the main thread in photo order. It stores the outcome in the photo and shows that photo's error. ResizeImage itself becomes the three steps run in a row, so a copy made by the build and one made by ResizeImage alone should match byte for byte. A ResizeQueue hands the outcomes back by index.

I also take a snapshot, Images_.slots(), before the work starts. The build then uses the photos that the list held at the start, and they are kept alive even if a handler clears the list. For the same reason, largest becomes static and takes the photo set, so the cell size comes from the snapshot rather than the live list. photoName builds "photo k of the gallery" and adds the quoted name when the gallery has one. The empty-file check uses that text.

There are several edge cases. A bad photo may finish on a worker before a slow photo ahead of it, and its box must still wait until that photo's step. A truncated JPEG and an empty file name must not stop the rest of the build. The good photos are still processed, every photo still gets a placement, the compressor still runs, and CompressECW returns false. On failure, finishResize keeps whatever was done before the error, the loaded picture or the created copy name, and an empty placeholder copy is removed. The header comment in the class needs updating to describe all of this.

The tests should pin these points down. Each built copy must equal, byte for byte, the copy made by ResizeImage on a fresh clsWizImage. The test sizes sit on both sides of the limits and of the scaled decoding used for large photos, and the width, height and original picture must match too. A gallery with a big first photo, a truncated photo and a photo without a file must give exactly two boxes in photo order. A recording progress must show box counts of 0, 1, 1, 2, 2 at the five steps. Clearing the list at the first step must still give five increments, five placements, five temporary JPEGs and a 3 by 2 cell mosaic.

Finally, I want the project's Compress covered as well. It should build the zoom galleries that are not yet built, including one in a deleted location. It should leave alone a tour gallery and one already compressed, and it should run two progress setups.